Loading a drum kit today only opens our own .bxkt files, so users cannot use Hydrogen kits, SFZ drum kits or a plain folder of samples they already have. Loading should accept those too, telling the user what could not be carried over or why nothing loaded. The menu should also offer a way to save a kit together with copies of its samples, so the kit can be moved or shared whole.

The editor header declares newKit, loadKit and saveKit, with menu ids 1 to 3 and sizes from 100. loadKit picks a file with kitFilePatterns ("*.bxkt") and hands it straight to processor.loadDrumKit, naming the kit after the file. The processor is gaining openDrumKit, which takes a kit file or a foreign source and returns an error and an import report, and saveDrumKitWithSamples, which copies samples beside the kit. The editor needs to reach both. For loading I add a wider loadKitFilePatterns covering .xml, .h2drumkit, .sfz and common audio extensions, where an audio file stands for its folder. I also add two warning titles: one for a kit that did not load and one for the report of what the import could not keep. A Hydrogen drumkit.xml takes its name from its folder.

For saving I add saveKitWithSamplesItem as id 4, below firstSizeItem, plus its title. Rather than copying the chooser and SafePointer logic, I factor both saves into saveKitAs, which takes a title and a save function. Tests should cover audio-file-to-folder mapping, the naming of drumkit.xml kits, and that a failed open leaves the kit unchanged.